When a register PDF is printed and signed against a company hosted on the office server, the signature's event is not recorded in the company's simplified-series history the way it is for a print. Then `verify-pdf` cannot match the signed file to a recorded event. The server should record the signature through its own history function, just as it already does for the print, so that signed PDFs verify.

The admin tool's `print pages ... --firma ... --pin-stdin` path already signs the PDF, and the existing AdminSign tests cover local companies and token keys. What looks missing is the server case. There the print's event is written by the server's own history function, but the signature event probably still goes through a client-side write, or is not written at all. As a result, `StoricoSerieSemplificata` ends up with no 'firma' row, and `verify-pdf` against the server company has nothing to find. The fix I want routes the signature record through the same server-side history function that the print uses, not a separate direct insert from the client. That keeps a single writer for the history on the server, and it keeps the chain consistent with the print's events. I still need to check which code decides between the local and server paths when a signature is recorded.

For the test, I reuse the AdminSign fixture as a subclass so the certificate files and the passphrase come along. I create a server company with `MakeTestCompany(Engine::Server, true)` and skip with `NoTestServer` when no server is available. The test prints pages 1–2 of R1/ARRIVI with a signature. It then checks that exactly one row has `StoAzione = 'firma'`, and that `verify-pdf` with `ca.pem` exits 0. Exactly one row matters, because it would also catch a double write.